Choosing Execute from the file menu on a file that cannot run shuts the whole file manager down. This happens with a text file that has no execute permission, a script whose "#!" interpreter does not exist, a program built for another processor, or a file deleted since the listing was drawn. The shell's error goes nowhere the user can see, and the device is left without the program. Instead, the file manager should stay up, show an "Error:" dialog saying "Cannot execute <name>" with the reason, write the same reason to stderr, and return to the panel exactly as it was.

Right now the Execute branch of CCommander::openFileMenu calls File_utils::executeFile with SDL_utils::hastalavista as the shut-down step. SDL is gone before the shell even tries the file. The comment after the call admits that once neither the file nor a restart of the program could start, nothing can be drawn. So any failure shows up only as a shell message on a screen the user cannot read, and the program ends.

I can't catch the exec failure afterwards, because by then everything is torn down. So I'll look for the problem first, while the UI is still alive, and hand back a reason string. I'll add File_utils::executeProblem, which returns empty when the file can run. It stats the file and gives strerror on failure, which covers a file removed since the listing. It reports "Not a regular file" for anything that isn't a regular file. It checks access with X_OK, which gives "Permission denied" for plain text. It reads the first 256 bytes: if they start with "#!", it takes the first word of that line as the interpreter and checks it with X_OK, prefixing its path to the error. For ELF files it compares the class, byte order and machine bytes with /proc/self/exe and returns strerror(ENOEXEC) when they differ. That last check matters because after the kernel refuses the binary, the shell would read the machine code as commands. A full pre-flight exec isn't possible without actually running the file, so these heuristics are the practical option.

When there is a problem, openFileMenu prints "Error executing file <path>: <reason>" to std::cerr, which needs <iostream>. It then shows the message through CDialog::showMessage with "Cannot execute " plus the base name, and returns without shutting anything down.

The test runs the four cases. It builds the foreign binary by flipping byte 18 of this test binary's own header. Because the deletion happens after CCommander is built, the listing still shows the removed file. The test checks the exact stderr line, that the error dialog is the second dialog at depth 2 with the reason and a lone OK button, and that after closing it the cursor, selection and listing on the left panel are unchanged. An on-device test covers the plain-text case end to end and checks that the program is still running.